The main window starts at 800 x 576, yet the size check still treats 900 x 660 as the least usable size. A window at its own start-up size is therefore judged too small, and the size correction asks to widen it, then heighten it, even though nothing is wrong. The least accepted size should be exactly the start-up size of 800 x 576, at every screen density. Anything one pixel narrower or lower should still count as too small and be corrected, width first. The window should not fight the size it opens at.

Today the test data shows the rule plainly. The fit check answers false for "800 x 576 start-up minimum" and for 899 x 659, and true only from 900 x 660. The correction data follows the same line: exactly 900 x 660 needs no correction, 899 wide asks to widen, 659 high asks to heighten, and 800 x 576 asks to widen first. So the size the window is meant to start at falls below the threshold, which is a contradiction between the start-up size and the minimum.

I can close the gap from either side, by raising the start-up size to 900 x 660 or by lowering the minimum to 800 x 576. The row label "start-up minimum" says 800 x 576 is the intended least size. Raising the start size would also make the window too big on small screens. So I lower the threshold to 800 x 576 in the code that decides fit and correction. Whatever else still names 900 x 660 as a limit, such as messages or comments, needs a look so they stay consistent.

The tests should pin down that the boundary is inclusive and exact in each dimension. 800 x 576 fits and needs no correction. 799 x 575 does not fit. 799 wide alone asks to widen, and 575 high alone asks to heighten. When both are short, as with 640 x 480, the width is corrected first. Once the width is fixed, for example at 810 x 480, the height comes next. Large sizes stay uncorrected. The rows with the 12.0 parameter, labelled 120 dpi, must give the same results at 800 x 576 and 799 wide, so the limit holds independent of density. The tiny sizes, 1 x 1, 160 x 28 and 400 x 300, still fail, and 900 x 660 and above still fit.